When a recovery run writes thousands of files with the same name into one folder, as with a card full of photos all named IMG_0001.JPG, picking each unique name gets slow. Every new file probes the disk for the plain name and then for every "(n)" variant until one is free, so the cost grows with the square of the duplicate count. I want recovery to choose the same names it chooses today, without that repeated probing. It must still never overwrite a file already on disk, including one that appeared after the run started.

Right now RecoveryRun::Run calls UniquePath(DestinationPath(...)) for every record. UniquePath checks symlink_status on the path. If something exists there, it splits the filename at the last dot and tries base(1).ext, base(2).ext and so on, one filesystem call per candidate. It keeps nothing between calls. So the k-th duplicate of IMG_0001.JPG costs about k stat calls, and a folder with thousands of duplicates costs millions of them. The fix is to remember, for the whole run, which names are taken, and to count the candidates against that memory.

I'll pull the numbering loop out into a FirstFree template that takes a "taken" predicate. UniquePath then just passes the on-disk existence check, so its behaviour doesn't change. I'll add a UniqueNames class that Run creates once. The first time it sees a folder, it lists the folder with directory_iterator and records every entry. If the folder doesn't exist yet, or can't be listed, the error_code stops the loop and the folder counts as empty. Each claimed name is recorded too. The set holds 64-bit hashes of path.native() rather than strings, to keep memory small. A hash clash only makes a free name look taken, so it costs a number and never causes an overwrite. The listing can go stale, because a file may be created after it. So the chosen name still gets one real existence check. The name is marked taken before that check, and if the check finds a file the loop tries again. That gives one stat per file, plus one directory listing per folder.

Edge cases to keep in mind. A name with no extension has no dot and numbers as README(1). A caller can claim a numbered name such as a(1).jpg directly; later a.jpg claims must then skip that number. Folders are keyed by the parent path's string, so a folder listed once is never listed again, and names claimed in it are remembered from then on. Run is the only caller that needs changing. The header gets the class and the unordered_set include.

Tests should feed claims in order against folders pre-filled with some names. They should cover a free folder, repeats within one run, names taken before the run, no extension, and a numbered name claimed first. A second test should check that a new UniqueNames sees files written by an earlier run. It should also check that a file created after the folder was listed still pushes the claim to late(1).jpg.